The `demo` and `bench` commands accept `--broadcast-inside`, which sends broadcasts to 255.255.255.255. Today nothing checks that this refusal happens when the flag is used outside a fresh private network namespace. Such a run should fail with status 2 and an error saying "refused", so that it never broadcasts onto the host's real network.

`--broadcast-inside` is meant to be used only by the re-run that happens under `unshare -n`. A user or a script could pass it directly on the host, though, and then broadcasts would go out on the real network. The CLI tests currently check that the demo reaches its final steps and that the broadcast test re-runs itself in a new namespace. No test pins down what happens when someone passes the flag in the ordinary environment. The guard should refuse the run rather than go ahead.

I'm adding the check to the existing DemoRunsToTheEnd test, which already runs outside any namespace, so no extra setup is needed. For both "demo" and "bench", the test runs the binary with `--broadcast-inside` and a 10s limit. It expects exit status 2 and stderr containing "refused". Checking both commands matters because each parses the flag, and either one could lose the guard.